The text line reader only answers yes or no. When opening a file fails, callers cannot tell whether the file is missing, is a folder, pipe or device, or could not be opened. When a read fails partway, all they get is a false flag with no file named. Messages to the user end up vague. Opening and reading should report which kind of failure happened and which file it concerns, the same way other parts of the program are starting to report failures.

Today Open returns a bool. It returns false for an empty path, a path with a zero byte, anything that is_regular_file rejects (which folds "missing" and "not a plain file" together), and a failed fopen. Fill clears ok_ on a read error, and Ok() exposes that flag. I want Open to return a TStatus. It should be NotFound when the status call says nothing exists, Unsupported when the entry exists but is not a regular file, and IoError when fopen fails, each carrying the path as message. I'd rather query std::filesystem::status once and test exists and is_regular_file on the result than call is_regular_file alone, because that single boolean cannot separate the first two cases. An empty path or one containing a zero byte has no real file behind it, so NotFound fits.

For read failures, Ok() becomes status(). That means the reader has to remember path_ so the IoError raised in Fill can name the file. Close must reset both status_ and path_. OpenText leaves the path empty. Callers have to move from Ok() to status().ok() and from bool Open to the status: TPageTemplate::Begin, probably others too. Tests should pin each Open outcome (missing file, folder, readable file), check that the message equals the path, and check that status() is Ok again after Close or a fresh Open.